The picture tests are brittle. The LFO test is named as if it checks that fixed and random shapes stay inside the picture, but it never checks bounds. Instead it pins incidental details: the exact last point of one waveform, point counts of two others, and the first two points of the sine. Any harmless change to how a shape is sampled breaks the test. The test should check what matters: every waveform's shape fits in the picture, and the sine still peaks where it should.

The LfoPicture test builds shapes with TLfoPicture::Shape using a random source that always returns 0. It expects waveform 0 to end at (59, 21), waveform 3 to have 10 points and waveform 5 to have 24. It expects both the first sine point and sine[1] to be (4, H/2), and sine[21] to be (14, H/2 - 18). Only that last check says anything about the shape. The others fix the sampling step and point layout. Nothing checks that a polygon stays within kWidth by kHeight, even though the test name says it does.

I'll rename the test to say every shape stays inside the picture. It will loop over waveforms 0 to 5 and check that QRect(0, 0, W, H) contains each shape's boundingRect. I'm assuming six waveforms, which I should confirm against TLfoPicture. QRect's right edge is W - 1, so a point sitting exactly on x = W fails the test, and it should, because it would be painted outside the image. With the random source fixed at 0, the random waveforms are checked for one sequence only. That is enough to catch a shape that is scaled or offset wrongly. I'll keep the sine[21] check and its comment about t = 1.6 being the step nearest pi/2, since it pins the actual curve.

The BiasPicture test stays the same in substance. I'm only reformatting it: Black gets a normal function body, and the cases array puts one direction per line so each case is easy to read. This fits a wider pruning of over-specified assertions in the other widget tests, such as the click edit, slider, pan graph and key selector tests. There I keep the checks that describe behaviour and drop the ones that repeat an exact intermediate value.